Several pages and dialogs each keep their own private copy of the same small widget helpers. These helpers set an object name on a widget, create a named push button, and create an empty editable combo box. The copies differ only in the combo's minimum contents length, which is 14 on the remittance page and 16 on the cheque page. Keeping them in sync by hand is error-prone. We want one shared definition that every page uses, while each page still gets the combo width it has today.

Right now this file defines three helpers in its anonymous namespace. `named` sets the object name from a Latin-1 string. `button` wraps `named` around a new QPushButton. `editableCombo` makes the combo editable, clears the index and edit text, and fixes the minimum contents length at 14. The cheque page carries the same code with 16. The lookup dialog and the inquiry-style page also repeat `named` and, in one case, `button`. The duplication exists only because each page grew its own copy.

I'm moving these helpers into a shared `ui` header and pulling them in with using-declarations. That way the call sites for `button` and `named` stay the same. The only real difference between the copies is the width, so I'm making it an explicit parameter instead of a hidden per-file constant. I'm also not choosing a default that would quietly favour one page. Here that means passing 14 to both bsSkinComboBox11 and bsSkinComboBox12. Local helpers that really are page-specific, like `upperCaseEdit`, `radioGroup`, `plainButton` and `hiddenButton`, stay where they are. Each file that drops a copy needs the new include, or the build breaks. Tests should check that these combos still come out editable, with index -1, empty edit text and the page's own minimum contents length. They should also check that object names like "bsSkinComboBox11" are still set, since lookups by name probably depend on them.